This header's layout is out of step with the formatting the rest of the codebase is being brought into line with. Trailing comments on the CZelkViewData fields are padded to a wider column than needed, and the inline OnMessage stub runs past the line length. The file should match the common formatter output so future edits produce clean, meaningful changes, with no change in behaviour.

Right now the CZelkViewData members m_bCollect, m_nResolution, m_nUpdateCount and m_nUpdateUnit have trailing comments aligned a few columns further right than the formatter places them. The inline virtual OnMessage, which just returns 0, sits on one long line that goes over the column limit. The sibling frame and document headers have the same kind of drift, with comment padding, long one-liners, wrapped base-class lists and packed enumerators. So this is a formatting pass across files, not a local fix. I am running the project's formatter instead of hand-tuning, so that spacing comes out the same everywhere and the next run leaves the files alone.

Only whitespace and line breaks move. Member order, types and comments stay as they are, so the static_asserts on sizeof(CZelkViewData) == 60 and the offsetof checks still hold and are the natural guard here. The OnMessage body, its commented-out parameter names and its return value stay the same; only its braces spread over three lines. No test needs new content. The build must pass and the existing layout asserts must still compile. A formatter check run over the tree should report no further differences, which pins down that the style is now consistent.